When a blank position is saved, the comment explaining why the default datum is left alone names only results without a landing. It should also cover previews of flights not yet typed. It should say the default is the datum the meet director reads positions in, so later readers don't "fix" the guard.

In `VXPositionControl::Save`, after the coordinates and altitude are written, the code reads `gedName` with `FieldValue`. Only when that value is not null does it call `SetDefaultGeoDate` on `VXControls::Settings()`. The behaviour is right, but the comment above it frames the rule as "the datum last saved becomes the one every new position starts with." It lists only a result without a landing as the blank case. A blank position probably also reaches `Save` as a preview of a flight nobody has typed yet. The old wording also gives no reason why keeping the default matters beyond offering the first datum of the list and a wrong distance.

I am rewriting only the comment and leaving the null check unchanged. The new comment says that only an entered position names a datum, and it lists both blank cases. It also explains that an empty default would put the next position into the first datum of the list instead of the meet director's datum. A test should confirm that saving a blank position leaves the default datum untouched, and that saving an entered one replaces it.